Two things in the Kalmetra engine are awkward for the window that reports failures. First, refused reads surface as several unrelated exception types. A damaged motif picture throws DibError, a bad grid part throws CGridError, and a truncated document throws archive::Error with a BadFormat kind. The user-facing code has to catch each one and translate it itself. One engine error type should carry the message the window shows, in Czech, along with the path where one applies. Second, a save that is killed midway leaves a temporary file in the picture's folder. Loading a motif, or failing to find it, should clear such leftovers.

Right now the motif and grid tests catch DibError when a picture is refused. The archive round-trip test expects archive::Error with Kind::BadFormat when the document is truncated. The grid header declares its own CGridError on top of figures::Error, and ParseFields throws it for bad coordinates, unknown edge operations, unknown lattices and mismatched groups. Each layer has its own type and its own wording. Whoever shows the failure has to know all of them. The archive's BadFormat carries a kind, not a sentence the user can read.

I am folding these into a single EngineError in kalmetra/error.h. It keeps what() as the displayed message and, where a file is involved, path(). The motif test's check on e.path() then still means something. CGridError and the cell structures move out of the grid header, and ParseFields throws EngineError with the same Czech messages. The archive failure is translated at the engine boundary. For a truncated document I expect exactly "Soubor je poškozený nebo to není dokument programu Kalmetra.", and comparing the text directly pins that wording down. The document must still be left untouched: no motif, group 1. The UI's failureReason should pass an EngineError's message through unchanged, the same as other reasons.

Sweeping stale temporaries belongs in the image reader, because every motif load goes through it. The bmp test shows the rule. A temporary left by a dead process is removed. One tagged with our own live pid stays, because a writer in this process may still be using it. The sweep has to run even when the requested file is missing. Otherwise a user who opens the wrong name keeps the junk around.

The new motif test writes a good bmp and creates a stale temporary of it with leaveTemporaryOf before each load. It loads good.bmp, then missing.bmp. It asserts that only the missing one throws EngineError and that the stale file is gone both times. The shared helper probably lives in killed_save.h, so both the engine test and the imageio test include it.